A workspace cannot load plug-ins today. Users want the plug-ins they have configured in settings set up whenever a workspace opens, and removed cleanly when it closes. Plug-ins should register with the workspace's views, commands and registry, and other code needs a way to reach them.

WorkspaceImpl already owns the selection, the feature properties, the commands, the views and the embedded registry. It has no owner for plug-ins. I mean to give it a PluginLoader member next to the selection, set to nullptr by default, with a const getter getPluginLoader() so other code can reach it. I am not making it a global, because plug-ins register with per-workspace views and commands. I forward-declare the class in the header and include it only in the source file.

Order matters in both directions. I create the loader early in the constructor. I call loadFromSettings only at the very end, after createViews and the embedded registry exist, so plug-ins find everything ready in a workspace that holds no document yet. In the destructor I delete the loader after the documents are unloaded and before the views and the table are torn down, so plug-ins detach while their hosts still exist. The new rich-text message in Prompts is probably for plug-in load errors. Tests should pin down that load order and teardown order.